Outputs written to containers that store no overall length, such as SWF or raw streams, fail the post-conversion completeness check. The probe reports no duration, so a perfectly good file is judged empty and the conversion is flagged as failing. The check should measure such outputs from their actual content, so that whole files pass. Files that really are cut short must still fail.

Today CheckOutputComplete loads the file with the probe and takes FileStreamInfo().Duration, clamped to zero. For a container that records no length, that duration is missing or non-positive, so actualUs becomes 0 and the output is reported as incomplete even when every frame is there. Trusting the container's header works for most formats, so I only want a fallback when the stored value is zero or below. In that case I open the file with OpenInputFile, run avformat_find_stream_info, and read every packet. The end is the largest pts (or dts if pts is missing) minus the stream's start_time, plus the packet duration, rescaled from the stream time base to AV_TIME_BASE_Q. Packets whose stream index is beyond the streams known at that point are skipped, because a demuxer can add streams mid-read. If nothing can be read the result is -1, clamped to 0. I close the probe before reopening so the file isn't held twice.

The test needs the FFmpeg libraries loaded. It encodes a 6-second SWF (flv1 plus mp3) through the ffmpeg command. It asserts that the file passes when 6 s are expected and fails with a reason containing "the output is incomplete (6." when 12 s are expected. That shows the measurement is real and not just a skipped check.